Lower-casing identifiers for lookup is defined inside the VBScript lexer, so the help listing, the builtin-name suggestions and the engine's procedure lookup all have to reach into the front end to get it. It should be a shared utility, with folding behaviour unchanged.

Today `foldCase` is declared in the lexer header and defined beside the `Lexer` class in namespace `zorvan::vbs`. It copies the name and maps only 'A' through 'Z' to lower case, leaving every other byte alone. This file calls `vbs::foldCase` three times: twice in `languageFunctions` to sort the help entries case-insensitively, and once in `likelyBuiltin` to build the key it compares against other languages' names such as "sqrt" or "ln". `VBScriptEngine::prepare` also calls it to look up procedures. None of these callers has anything to do with tokenizing. I am moving the function into `common/fold_case.h` in the enclosing `zorvan` namespace and deleting the lexer's copy. Keeping a `vbs` forwarding wrapper would only preserve the wrong dependency.

The body has to stay byte-for-byte the same. Procedure keys, the sort order and the suggestion keys all depend on ASCII-only folding, so non-ASCII bytes must pass through untouched. With the `vbs::` qualifier dropped here, the unqualified call should resolve to the new function through the enclosing namespace. I still need to check this file's namespace and whether it includes the new header directly rather than relying on the lexer header's include. A test should pin a mixed-case name folding to lower case with non-letters and high bytes unchanged. It should also check that `likelyBuiltin` still matches "SQRT" to Sqr and that the function list stays sorted ignoring case.